The runner's help for `--air-integration` spells out both choices in one hard-coded sentence and a fixed "standard|consistent" type name. Adding or rewording a choice therefore means editing text in several places. The help and accepted keys should come from the single list of air-balance choices, with a full explanation of each choice, so that they cannot drift apart.

Today `AirIntegrationName` pairs each choice's key with a short `caption` meant for the window. `createCalculationMenu` takes the Consistent entry's caption as its checkbox label. The command line ignores the table and carries its own prose. I want the table to hold, for each choice, the explanation the runner's help needs, so the field becomes `help`, and the runner builds its help and type name by looping over `AirIntegrationNames()`. The long help texts are wrong as a menu label. So the menu action gets its own fixed German string, "Luftbilanz unabhängig vom Zeitschritt", keeping the label it had, and it stops depending on the table.

The action keeps its object name `act_LuftbilanzKonsistent` and its checkable toggle, so tests that find the action by name still work. The menu-bar test expects "Be&rechnung" between "&Ansicht" and "&Hilfe". A test could also pin the checkbox text, so that a future edit to the help wording never changes the menu silently.